Every lookup by row id in ProductList walks the whole list until it finds a match. That covers RowById, IndexOf, SetCell and SetMonitored. With a long product list, callers that do frequent per-row updates pay a cost that grows with the list's length, and they pay it under the list's lock. The list should find a row by its id in roughly constant time, however many rows it holds. Each public method should keep its current results and listener notifications exactly as they are. Append, RemoveAt, Clear and Replace must go on working as today.

Right now every identity lookup goes through a file-local helper, FindRow. It runs std::find_if over rows_ and compares each Row_'s id. RowById copies out the entry it finds. IndexOf turns the iterator into a position, or returns -1. SetCell and SetMonitored change the entry in place, then notify the listener once the lock is released. Each of these is linear in the number of rows, and each holds mutex_ while it scans. SetCell is likely called for many rows in turn, so a full pass of updates costs time quadratic in the list length, and other threads wait on the lock the whole time.

The cause is simple. Rows live in a vector ordered by display position, and nothing maps an id to a position. I plan to add a std::unordered_map<RowId, std::size_t> called positions_ next to rows_. A private FindIndex(id) will do a hash lookup and return the position as an int, or -1. Its result matches IndexOf's contract, so IndexOf just returns it. The other three lookups index rows_ with it. I'm choosing a map to positions instead of a map to Row_ pointers or iterators. Vector growth would invalidate those, while a stored position only changes when rows before it move. I'm also keeping the vector instead of switching to a node-based container. Row(index) and IdAt(index) depend on cheap positional access, and the listener protocol reports indices.

The hard part is keeping positions_ equal to rows_ after every mutation, all under the same lock. Append pushes to the back, so it only records the new id at size()-1. RemoveAt erases from the middle, so every later row shifts down by one. It has to drop the removed id and then rewrite the positions from the erased index onward. I'll factor that into IndexFrom(first), which loops from first to the end and assigns positions_[rows_[i].id] = i. Removal stays linear, but it already was, because vector::erase shifts the same elements. Clear empties both containers. Replace builds the new rows with fresh ids, so the old keys must not survive. It clears positions_, reserves for the new size, and calls IndexFrom(0).

Some edge cases need care. RemoveAt at the last index gives IndexFrom a start equal to size(), which should do nothing, and the loop bound handles that. Ids come from nextId_ and are never 0 or reused, so emplace in Append can't collide with a stale key, as long as RemoveAt and Replace purge old ids properly. If a stale id lingered in positions_, FindIndex would return a position that is out of range or belongs to another row. That is why the erase in RemoveAt comes before the reindex, and the clear in Replace comes before IndexFrom(0). The narrowing cast to int in FindIndex matches how Count and the index-based methods already treat positions as int.

Other changes go with this. The header needs <unordered_map>, the new member with a comment saying it mirrors rows_, and declarations for FindIndex and IndexFrom, noting that callers hold the lock. FindRow becomes dead and goes away. I should also check whether any other code in the file, or any future mutation such as a move or insert-at-index, touches rows_. Anything that does would have to maintain positions_ as well.

Tests should pin down the invariant through the public API. Append several rows, remove one from the middle, and check that IndexOf for each later id dropped by one. RowById and SetCell on those ids should still hit the right rows. Lookups for the removed id should return nullopt, -1 or false. Removing the first row and the last row should both behave. After Replace, old ids should miss and new ids should resolve to 0 through n-1. After Clear, every earlier id should miss.